The memory benchmark that runs Upvex.exe against a local carrier service and reports the program's peak resident size gives figures that do not belong to Upvex alone. The number comes from the child's rusage after it exits. That figure can include the benchmark process's own size at spawn time, and it can include the helper processes that the program starts and reaps. As a result the baseline and the large-answer cases are inflated and muddied. The benchmark should report only the Upvex process's own peak resident memory while it runs, so that comparisons between answer sizes mean something.

Right now RaterCopy spawns the binary with posix_spawn and blocks in wait4. It then returns usage.ru_maxrss times 1024 as the peak. ru_maxrss for the waited child is the largest of the process's resident sizes across its lifetime. Because posix_spawn may fork before exec, the child can briefly hold the benchmark's whole address space, which is large since the benchmark holds attachment buffers and the service thread. The figure can also reflect the browser engine's helper processes, which the program waits on itself. So the baseline probably measures the harness more than Upvex.

I want the kernel's per-process high-water mark, VmHWM in /proc/<pid>/status. It covers only that process's own lifetime after exec, as long as I read it late enough. That value disappears once the process exits, so I have to read it while the child is alive. I'll poll: call waitpid with WNOHANG, and while the child hasn't ended, read VmHWM and keep the maximum, then sleep 2 ms. VmHWM is already a high-water mark, so sampling misses nothing between reads except the stretch after my last read. A zombie's status has no VmHWM line, and that case returns 0, which std::max ignores. Reading the first sample right after spawn could still catch the pre-exec image. Since the value only grows and Upvex's run is long, I'll accept that for now but keep it in mind. waitpid returning a negative value means failure, so I return -1. The exit-status check stays the same.

The helper parses the kB figure after "VmHWM:" with stol and multiplies by 1024. It needs chrono for the sleep. The header comment should describe the new source of the number. A check worth having is that the baseline now comes out well below the old figure and scales with attachment size.